In the trends window, after I untick a site (or a sampler's serial number, on the flow chart), any site that appears later stays off the chart and out of the statistics until I find it and tick it. Only the series I actually untick should stay hidden. Anything new should appear on its own, so fresh data is never silently left out.

Today `chosenSettings` reads the ticks back from `lstSeries`. If any series is unticked, it puts the ticked keys in `TTrendSettings::Only`. If none is ticked, it puts in a `QChar(0)` key that no row has. `MakeTrendData` and `statisticsOf` then keep only keys in that list, so a key that arrives after the choice counts as hidden. The window already keeps `m_hiddenSites` and `m_hiddenSamplers`, so I will pass those as a `Hidden` set and filter on membership. The sentinel goes away: unticking everything just hides every key, and a new key is shown by default. The filter in `statisticsOf` has to follow the same rule.

`fillSeriesList` also rebuilds the keys from `m_rows` on the GUI thread during each `redraw`. Instead, the worker that already builds the data and statistics from `pointers` will gather the keys: every site or serial once, sorted, hidden ones included. They then travel with the result to `drawn`, so the list matches the drawn rows. Tests should show that a hidden key is dropped, that an unknown key is kept, and that the keys come back unique and sorted.